The reliability and view tests read the view's private state directly (m_bRecording, m_bCanSave and similar). They also sit in a namespace named ql::testing, which is easy to confuse with gtest's ::testing. The tests should reach state only through sanctioned accessors or one shared test probe, so the view can keep its internals private without breaking every test.

Right now this parameterised odd-settings test reads view->m_bRecording after OnRunStart and view->m_bCanSave after OnFileSave. That only compiles while those members stay reachable from outside. The sibling reliability and run-control tests do the same with m_nLineCount, m_nDisplayForm, m_szFileName, m_GraphBuf and the other run flags. The view's fields are being hidden, so every one of these reads has to move. Where the view now has public getters, such as LineCount(), DisplayForm() and FileName(), the tests should call those. The run flags and save flag get no public API, so I route them through a ViewProbe wrapper, built around the view, from a shared support header. Widening the view's own interface only for tests would be worse.

In this file the probe is needed at exactly two places. The other files change alongside it, and each gains the same include. At the same time I rename the enclosing namespace from ql::testing to ql::test_support in every file. That keeps it from shadowing ::testing, which is already qualified explicitly in the INSTANTIATE_TEST_SUITE_P name generator. The assertions stay the same, and so do the expected values: recording equals 1, can-save equals 0 after saving, and the saved size equals lines times kRecordSize.